On a fresh install that has Debian's emulators, a new user's first start picks every emulator the dialog offers. That run is not handled well. The console emulators have no game list yet, so they should be left out at once instead of holding up or breaking the build. MAME should still be built. The ZIP tools the first start finds in the program folder, such as PKUNZIP, are not kept in the settings. The first start should store those tool paths, so the user does not have to set them by hand later.

The end-to-end first-start test does not match what a real user does. In the dialog it clears both lists and adds only MAME by hand. That hides two gaps. One is what happens when the other installed emulators, the consoles without a list file, are chosen too. The other is that StartUp runs ZipMagicCheck and the first list build but never writes the tools it found back to the store. So after a first start the root key "PKUNZIP Path" stays unset, even though PKUNZIP.EXE sits in the program folder.

The fix for the missing paths is to call StoreFoundTools on toolCommands_ right after UpdateGameList1Click on the first-start path. It also belongs on the migration path, but only when the store holds no keys yet. That is the store the installer prepares, and it should count as a first start. An upgraded store with user-set paths must not be overwritten, which is why I check for an empty store and do not store tools on every migration. The console handling lives in the list build. The other test file covers it, at both paces, and checks the status text that names the missing list.

Here I change the test to press BAddAll, the way a new user would, and keep the fast pace and C: search. I check that no exit codes were recorded, so nothing closed the program. I also check that the stored "PKUNZIP Path" equals the program folder's PKUNZIP.EXE, compared in upper case because Windows paths ignore case. The existing checks on MAME's location and the game entries still have to hold.